The nbody benchmark reads its step count straight from argv with atoi. A typo or a stray word quietly becomes a value, and there is no help text. It should check its argument, reject bad input clearly, and describe itself the way the other benchmarks are being brought to do.

Right now main takes argv[1] through std::atoi and clamps the result with std::max(1, …), defaulting to 5 steps. A non-number therefore turns into 0 and then into 1 step, and nobody is told. A huge value goes through unchecked. The hydro, sinks, cooling, mesh, multigrid and star-formation benchmarks are all moving to a shared benchargs reader, so this one should follow: a Program description, a single "steps" number argument with default 5 and range 1 to 10000, and args.number("steps") in place of the atoi line. That keeps the benchmarks consistent and gives them one place for help and errors.

I read the arguments before MPI_Init, as the others do, because the parse does not depend on MPI. What happens on error or help before MPI is up is for the shared header to decide, probably an exit. If cstdlib and algorithm were used only by that parse, they may be droppable, but getenv still needs cstdlib. A test should pin down that no argument gives 5 steps, that 0 or text is rejected, and that 10000 is accepted.